Printing to a PDF currently counts as a real print: the cards that an update changed stop waiting, so the next print on paper no longer holds only them. The same happens when the system print dialog is set to print into a file. Only an actual print on paper should end the waiting. A PDF file, a picture or a preview should keep the changed cards waiting for the real print.

Today DruckeBlaetter takes a `bool vorschau` and maps it onto Ausgabezweck::Vorschau or Ausgabezweck::Druck. GibAus in its print modes and DruckeBlaetterInDatei both pass Ausgabezweck::Druck to ZeichneAusgabe. Because of that, writing a PDF ends the waiting exactly as paper does. The header comment even says "Every print ends the waiting." A second bool would sit awkwardly next to `vorschau`, and the purpose already has an enum. So I add a fourth value, Druckdatei, to Ausgabezweck. DruckeBlaetter will take the Ausgabezweck directly, with Druck as the default. DruckeBlaetterInDatei and the PDF branch of GibAus will pass Druckdatei, and pictures stay Bild. The comments in this header have to say that only paper ends the waiting.

The caller in Druckbefehle::DruckeDirekt has to start from Vorschau or Druck. When QPrinter::outputFileName() is non-empty after the print dialog, it switches to Druckdatei, because the system dialog may write a file. It should also report the saved file in the status line, but only when the print ran to the end. ZeichneAusgabe probably still has to treat Druckdatei like Vorschau and Bild for the waiting, so that needs a look.

The existing table test in the document tests should get a row for Druckdatei. That row should draw only the changed card, with the counter behaving as for a preview, and the changed card should still wait afterwards. A test should also check that after a later paper print and a save, nothing waits any more.